The locking rules in the server are written only in comments: which lock guards each session field, what the state lock protects, and which thread may touch which member. Nothing checks them, so a field read without its lock goes unnoticed until it turns into a race. We want Clang's thread-safety analysis to see the state lock and the session table lock, so that misuse fails at compile time.

Today state_guard wraps a plain std::mutex reference. It locks in its constructor and throws would_block on an event loop when wait_on_loop is false and try_lock fails. It has unlock() and lock(), but it carries no annotations, so the analysis treats it as an ordinary object. I'm moving it to the project's annotated mutex, marking it SCOPED_CAPABILITY, and putting ACQUIRE and RELEASE on the constructor, destructor, unlock and lock. The session fields are the awkward part. They are guarded by the table lock of the server_state whose table holds the session, and a session has no way to name that lock. So I'm adding a global role capability, session_table, plus a table_mutex subtype. The second constructor takes a table_mutex and acquires both that mutex and the role. Then the session fields can be GUARDED_BY(session_table). This relies on a session never moving between states.

The table-lock constructor delegates with wait_on_loop set to true, which I think is right because the table lock is held only briefly. The std::mutex include goes away, and every caller that passes a std::mutex probably needs a look. A useful test is a compile-time negative case: touching a guarded session field without a table guard should warn under -Wthread-safety.